Arcs in the cutter-compensation walk carry a cached start angle next to their centre and start point. Every time the walk trims or joins an arc it has to patch that angle by hand, and an arc joint has to mark it as missing. If someone forgets, the emitted arc has a start angle that disagrees with its own geometry. The walk also borrows its corner-arc sweep calculation from the path builder's interface. Arcs should be described by their geometry alone, with the sweep helper shared rather than owned by the builder, and the compensated output should stay the same.

Right now `Element` keeps a `startAngle` that `MakeElement` copies from `move.startAngle`, and `EmitElement` writes it back onto the outgoing move. When `JoinCorner` cuts back the start of the next arc to the intersection point, it works out `nextStartTurn` with `AngleBetween`, takes it off `nextSweep`, and also adds it to `next.startAngle`. That keeps the cached angle in step with the new `next.start`. The rounded-corner joint instead sets `hasStartAngle = false`. So the angle is just a cached copy of the direction from centre to start point, and every place that moves the start has to remember to update it.

That is fragile. The start angle can always be recovered from the centre and the start point, which every arc move already carries. So I would rather drop the cached field from the walk's `Element` entirely than add more careful bookkeeping. The move-level `startAngle`/`hasStartAngle` fields probably go as well. The builder and any other code that reads them then need a look, so they can derive the angle from centre and start point when they need it. Once that is done, `JoinCorner` only adjusts the sweep, and `nextStartTurn` disappears.

The corner joint currently calls `PathSweepBetween`, which the path builder's header declares with the convention of (0, 2π] counter-clockwise and [-2π, 0) clockwise. The walk has nothing to do with building paths. I will move that helper into a small shared arc-geometry header as `SweepBetween` and remove the builder's declaration and definition. The half-open ranges have to stay exactly as they are. In particular, when the two directions coincide the result is a full turn, not zero, and the joint sweep must not change sign or size compared with today.

A test should pin down three things. First, a rounded corner between two offsets produces the same centre and sweep as before, in both senses. Second, trimming an arc at an intersection emits a move whose start point, centre and shortened sweep agree, with the derived start angle pointing at the trimmed start. Third, `SweepBetween` returns values at the range boundaries that match the old convention, so that any downstream consumer that used to read the stored angle now gets the same value from the geometry.